When a configured port name points at something that is not a serial device, such as a folder, a plain file or a pipe, or when another program holds the port, the failure report explains nothing useful. Today only a permission hint is ever given. Users need to see what the path really is, or who holds a busy port, so they can fix it.

Right now OpenPort builds the OpenFailure hint only from PermissionHint(name, r.error), so a busy port or a path that is not a device gets an empty hint. I am adding a small shared port-device module. QtSerialPort::open will check the path first and return a description in a new `what` field of OpenResult. Every other return there gets an empty `what`. The OpenResult literal in OpenPort for an empty name also needs the extra `{}`. I also move the repeated DevicePath helpers into that module as PortDevicePath.

In OpenPort the text from the open call wins when it is present. If it is empty, EBUSY gets BusyHint(name) and everything else falls back to PermissionHint. I am choosing this order over building all hints in PortManager because only the open step knows what the path turned out to be. Tests should pin down each branch: a folder reports NotOpened, a plain file reports NotConfigured with ENOTTY, a busy port gets the holder hint, and EACCES still gets the permission hint.